When a remittance file is written, the result records only TARVO's database change mark from before the file's first read. It does not record where TARVO's change log stood at that moment. Later steps therefore cannot ask the log which invoices changed after the file was read. The file's result should carry that log position too.

The struct holding what a written receipts file produced (receipt count, invoice keys, collections, counters) keeps `leidasEn`. That is the SQLite change mark taken before the first read. While it holds, nothing can have changed. Once any desk writes, it stops matching, and the only safe answer is to read everything again. A change log now exists in TARVO with `changeLogMark` and `changesKeptSince`. With the log's position from the same moment, a later check could read just the changes after it, instead of rereading all invoices.

So I add a `schema::ChangeLogMark registroEn` beside `leidasEn` and include the change log header. The driver in `FicheroRecibosUsuarios` takes it right after `leidasEn`, before any read, and assigns it alongside. Taking it before the reads matters: a change made mid-read then lands after the mark rather than being missed. Whoever uses it must check `changesKeptSince`, because the log may have been pruned or left incomplete (`whole` false), and then fall back to rereading. A test should show that a write after the mark is reported and that a pruned log is refused.